The "Remind me / minutes / Play Sound / sound / preview" row is built twice, once in the new-reminder panel and once in the edit panel. The two copies have already drifted apart in sizing, spacing and minutes entry, and each fix has to be made twice. Please make both panels share one version of that row, keeping the control names that tests and accessibility rely on. Also, when "Play Sound" is ticked but no sound is chosen, the box should show the theme's default sound. After a save, the caller should learn exactly what was stored so it can tell the user.

Right now the new-reminder panel's header declares its own chkRemind, cmbRemindMin, chkPlaySound, cmbSounds and cmdPreviewSound, plus m_player and two toggle handlers, chkRemind_Click and chkPlaySound_Click. The constructor builds a grid for them, with the Save button placed into that grid's last column. The edit panel repeats nearly the same code. The differences are a plain line edit for minutes instead of an editable list, a minimum sound-box width of 12 instead of 9, and different spacing. The duplication is the root problem: behaviour such as the minutes validator or the preview hookup lives in two places.

I'll pull the row into one widget that both panels hold as m_options. It is built from the five object names plus a choice between a minutes list and a minutes box, and it takes the sound box's width. A shared base panel class would be the other obvious route, but the panels differ in everything else, so holding one shared widget is simpler. Passing the names in keeps chkRemind, cmbRemindMin and the edit panel's names intact for tests that look controls up by name. The Save button goes through addAtEnd so it still sits at the end of the sound row. The header can then drop the QComboBox and QToolButton forward declarations, the player member and both click handlers. The preview player setter probably just forwards to the block now, and that needs a check. The new comment keeps the old control names listed for anyone searching.

The saved signal now carries the stored Reminder, so the header includes store/Reminder.h. Every connection to saved() needs a look. The panel now keeps its entries after a save, and the comment says so. setSoundNames should pick the theme default only while Play Sound is ticked and the sound box is empty. Tests should pin down that the named controls are still found, that saved carries the values written, that entries survive a save, and when the default sound is picked.